Exported DXF files can still contain two blocks or two text styles with the same name, and CAD programs reject or merge them. A name is renamed only once when it clashes, and the new name is never checked, so a later or earlier definition may already hold it. Names are also compared as Unicode text, although two different characters can come out as the same bytes in code page 932, so names that differ on screen can still clash in the written file. Every block and text style name in one table must come out unique in the file as written, ignoring case.

Both `BlockNames` and the style loop in the `Names` constructor follow the same pattern. Each keeps an `unordered_set<std::u16string>` of upper-cased names, seeded with the reserved names (`*MODEL_SPACE`, `*PAPER_SPACE`, or `STANDARD`). On a clash it appends `~` and a number once: the definition's place for blocks, `styles_.size()` for styles. It then inserts the result and encodes with `w.Encode`. Two separate faults follow. The renamed name is never tested again, so if one definition is literally named `A~2` and a clash on `A` at place 2 produces `A~2` too, both survive. And the comparison happens before encoding, on UTF-16 text, while DXF compares the written bytes without case. Characters that code page 932 cannot tell apart, or that share a byte form, still collide once they reach the file.

The fix is to key the set on the encoded, upper-cased name and to keep renaming until an insert succeeds. The loop uses the same base name with an increasing suffix, starting from the number each caller already passes, so ordinary output does not change: a first clash still gets `~<place>`. Since blocks and styles need exactly the same logic with different reserved names, I'll pull it into one small class that holds the `TagWriter` and the set. The class is seeded from an initializer list, and its `Add(name, suffix)` returns the encoded unique name. For blocks, `names.size()` takes the place of the separate counter `i`, which was always equal to it.

Why not just upper-case after encoding? Upper-casing Shift-JIS bytes would touch trail bytes that happen to be ASCII letters. So I upper-case the UTF-16 text first and encode the result. Encoding for the key and for the output should also go through the same name-aware encoder, so whatever the encoder does to unrepresentable or unsafe characters happens the same way in both. That is why I switch the block, style and layer names to `w.EncodeName`, which needs a look in `TagWriter` to confirm it exists and does name-specific encoding. The font file field of a style stays on `w.Encode`, because it is not a table name.

Edge cases: the reserved names must match even when a definition is literally called `*model_space` or `standard`. The suffix loop must end, and it does, because every step tries a new number. Style numbers come from `styles_.size()`, which counts the `STANDARD` entry, and that stays as it is. Layer names are not deduplicated here and keep their existing handling.

Tests should pin down three cases. First, a block named `A~2` placed between two blocks named `A` must push the second `A` to a further suffix. Second, names differing only in case must collide. Third, two distinct UTF-16 names that encode to the same code page 932 bytes must get different written names. The same checks should also run for text style names built from font names.